The CLI's file commands (image info, image stamp, and flash-table encrypt, decrypt and show) mishandle file names that are not valid UTF-8. Such files cannot be found or opened, and their names reach error messages and JSON output as raw bytes. Writing is also too quiet: the output file is silently overwritten if it already exists, a link at the output path is not refused, and a failed write gives no reason. Any path the user gives should work, and every reported name should be printable. An existing output should be replaced only with --force and never through a link, and a failed write should say why.

Today the paths this file reads and writes through Qt go through a small helper `Q`, which is `QString::fromStdString`. That decodes the bytes as UTF-8, so a name holding Latin-1 or other stray bytes turns into replacement characters. `QFileInfo::isFile` and `ReadWholeFile` then look for a different name than the one the user typed. The same raw `std::string` is pasted into `output.Error`, the text result and the JSON "file" field. JSON output wants valid UTF-8, so an odd byte there can probably break the result or make it unreadable. `WriteOutput` uses `QSaveFile`. That gives an all-or-nothing write, but it replaces whatever is at OUT without asking, and its only error text is "cannot write" plus the path.

I want one byte-preserving conversion at the Qt boundary instead of the UTF-8 decode. That means a `PathFromNative` for anything passed to `ReadWholeFile` or a writer, and a `PathToNative` back where a Qt path becomes a std::string, as in `ProgramDataDir`. For display I want a separate `PrintablePath` that escapes what is not printable. Raw bytes are for the filesystem and printable text is for people and JSON, and mixing the two roles is what went wrong here. The existence check no longer needs Qt at all. A plain `stat` with `S_ISREG` in an `IsRegularFile` works on the exact bytes. The config check code needs the same check, so it has to be declared somewhere both can reach, and I still need to look at which header that is.

For writing, I could keep `QSaveFile` and add an exists check first. That leaves a window between check and write, though, and I am unsure how `QSaveFile` treats a link at the target. So the write moves into a shared platform writer, `WriteWholeFile`. It takes the native path, the data, a force flag and a reason string. It writes the whole file or nothing, never writes through a link, and refuses an existing OUT unless force is set. `WriteOutput` now takes the whole `CliOptions` so it can pass `bForce`. It maps the reason "exists" to "… exists; add --force to replace it", and any other reason to "cannot write X: reason". Comparing against a string sentinel is a little fragile, so the writer must return exactly "exists" for that case, and I will check that it does.

There are a few edge cases. `stat` follows links, so an input that is a link to a regular file is still accepted, and only OUT is held to the no-link rule. `CZelFirmwareImage` already gets a `std::filesystem::path` built from the raw string, so that path keeps its bytes. The JSON "file" field now holds the printable form rather than the raw name. Scripts that compare it to their own argument will only see a difference for names that need escaping.

Other callers change alongside. The zeldat build tool should use the same writer with force always on, since it rewrites its own outputs, and it should print the reason on failure. The config checks should read through `PathFromNative` and use `stat`. The upload path should refuse an existing target with `lstat`, so that even a dangling link counts as existing. It should also append the last writer error to the window's "Open file failed!" and "Write file failed!" messages.

Tests should pin down several things. Create an input whose name has a non-UTF-8 byte, then run info and flash-table show on it: they succeed, and the reported name is escaped and valid in JSON. Stamp or encrypt onto an existing OUT without --force: the command fails with the --force hint and leaves the file untouched. With --force, the file is replaced. A link at OUT is refused even with --force. A missing input still exits with the not-found code, and an empty one with the failure code.